When a player's name or heading is too long for its box, it is drawn at a smaller size of the same font so that it fits. If the box is aligned from the top, the shrunken text stays at the top of the box. It then sits higher than the texts beside it that keep their own size, and a row of labels looks uneven. The smaller text should sit at the middle of the line it would have filled at full size, level with its neighbours. Where that lowered position does not fit the box, the text should stay at the top as it does now.

Today `layOutFitted` starts at the style's own size and steps down one size at a time. At each size it builds a `LaidOutText` and stops once the extent fits or the size reaches SMALLEST_FITTED_SIZE. `LaidOutText` takes its first line's top from `textTop` using the current size's font height. For a top-anchored alignment, a smaller font therefore starts at the same top edge and ends up visually higher. Middle alignments, ALIGN_CENTRE_MIDDLE and ALIGN_LEFT_MIDDLE, already centre by height, so they have no such problem.

I'll give `LaidOutText` a trailing `lowered` parameter, defaulting to 0, that is added to the computed top. Callers that don't pass it are unaffected. In `layOutFitted` I read the font height at the style's own size once. For each smaller size, when the alignment is not one of the two middle ones, I take half the difference between that height and the current size's height. That is the offset that centres the smaller line within the taller one.

A cleaner place would be inside `textTop`, but that would mean threading the original size through it, and middle-aligned text must not be offset. Keeping it as a plain pixel shift keeps `textTop` untouched.

Lowering can push the extent past the box height, and then it should not cost a font size. So at each size I try the lowered layout first and fall back to zero offset before shrinking further. When the offset is already zero, I break out after one try rather than laying out twice. Each attempt must call `before.restore()`, because laying out mutates the style switches.

The loop still ends at SMALLEST_FITTED_SIZE and returns the last layout even if it doesn't fit. At the own size the offset is zero, so text that fits at full size is placed exactly as before.

Tests should cover four cases:
- a top-aligned box whose text must shrink, checking that the first line's top is lowered by half the height difference;
- a box too short for the lowered position, checking that the same smaller size is used with no offset;
- middle alignments, checking they are unchanged;
- text that fits at full size, checking it is unchanged.